Today the folder that file names are opened in is hidden per-thread state. One call sets it for the calling thread, and every later open on that thread uses it until someone sets it again. So a run's folder is tied to whichever thread happens to be running it. A thread cannot work on two cases in different folders in turn without resetting shared state between every open. The "regular files only" restriction leaks the same way. I want each case to hold its own folder and to name it when it opens a file. Callers that name none keep using the current directory.

Right now the POSIX layer keeps four thread_local values: base_descriptor, base_owned, base_failure and regular_files_only. set_base_folder and set_base_folder_descriptor first call forget_base_folder. That closes the descriptor if this layer opened it and puts everything back to AT_FDCWD. Then they record the new folder. open_in_base_folder reads those globals directly and missing_name_error reads the descriptor through base_folder_descriptor, and create_file asks only_regular_files. The Windows side does the same with name_in_base_folder, which puts a stored prefix before the name. The trouble is that the folder belongs to the thread, not to the work. Anything that schedules several cases on one thread, or moves a case between threads, has to re-set the folder before every open. It also has to remember that the previous setting silently ends when the next one starts.

I'll make the folder a plain value the caller owns. On POSIX it holds a descriptor, an owned flag, a remembered errno and the regular_files_only flag. On Windows it holds a 260-byte prefix buffer and a too_long flag. create_file takes a pointer to it, defaulting to nullptr, so existing callers still open in the current directory unchanged. I could instead keep the thread_local and add a push/pop around each case. But that still hides the dependency and still breaks once work crosses threads. An explicit argument makes the folder travel with the case.

The failure semantics carry over unchanged. Opening a missing folder records ENOTDIR, so later opens report a missing directory on the way (3), while other errno values pass through as they are. A negative descriptor given to open_folder_at stores -1 with EBADF, so every open in it fails with 6. open_in_folder checks the stored failure before calling openat. A null folder means AT_FDCWD. close_folder closes only a descriptor this layer opened and never a caller's. It then resets the value to the current-directory state, so closing twice or closing a failed folder does nothing harmful. regular_files_only now comes from the folder pointer, null meaning off, which also makes it per case.

Other things have to follow. missing_name_error needs the folder so its fstatat probe looks in the same place the open did. open_retrying and open_descriptor have to thread the folder through. The Windows helper has to take the folder and report a too-long prefix the same way it reports a too-long name. Every caller of the old setters needs moving to the new open/close pair, and I still need to look through the project to find them all.

Tests should cover several things. Two folders used alternately on one thread must each resolve names in their own directory. A folder that failed to open must give 3 for a missing path, and a negative descriptor must give 6. close_folder must leave a caller's descriptor open and usable. regular_files_only on one folder must not affect opens through another folder or through none. Opening with no folder must still hit the current directory.